When rendering speech to an audio file fails, the message the user sees depends on what went wrong. After a full disk it carries an extra line of raw error text. When the output file cannot even be opened, it says nothing about the cause, and nothing is recorded anywhere. The user should always get the same plain message: the file path and the "failed" text. Every known cause, including the open failure, should go to the export log so that failures can still be diagnosed.

Today `RenderTextToWav` clears `m_failure` on entry. The `RenderFailure` catch copies `e.why` into it, and `failureText` appends `m_failure` after the path and `ExportTexts::Failed` whenever it is non-empty. According to the comment on `RenderFailure`, `why` is only filled in for a full disk. When `stream->Open` fails, the code throws an empty `RenderFailure {}`, so the reason is lost and the user message stays bare. This leaves two problems: the user sees low-level error text in some cases but not others, and there is no record of why the open failed.

I want to keep `RenderFailure` as the way failures travel to the catch, but change where the reason ends up. The open failure should carry `stream->errorString()`. The catch should log `path` and `e.why` through `qCWarning(lcExport)` with `noquote()`, the same way the `Mp3Encoder::Error` branch already logs its message. With that, `m_failure` has no purpose and can go. `failureText` then depends only on its argument, so it can lose its `const` qualifier and become static. That means the header declaration and the `m_failure` member both need updating, and any caller that reaches `failureText` through an instance probably still compiles but deserves a check. The comment on `RenderFailure` should say that `why` goes to the log.

One edge case: `path` is cleared at the start, so a failure thrown before a path is chosen will log an empty path. I still need to check whether `release()` touches `path` before the log line runs. A test should pin down that `failureText` returns exactly the path, `ExportTexts::LineEnd` and `ExportTexts::Failed` for every kind of failure. It should also check that an open failure and a full disk each produce a warning in `lcExport` containing the reason.